Format strings come from translator files, so they can be malformed. Formatting must either produce output that fits or report failure. It must never read an argument that was not supplied and never throw. We need tests that check this over many arbitrary format strings, not only the hand-written cases.

Translator files feed format strings into TryFormat and TranslateFormat. Nothing checks these paths against input nobody planned for: stray percent signs, flags and widths, or more conversions than there are arguments. A directive that counts placeholders wrongly could read past the three-element FormatArgs. The same goes for one that mishandles a trailing '%' or '*'. Either failure could also blow up the output. Rather than list cases by hand, I generate short strings from a seeded generator, so runs repeat exactly. The alphabet is weighted toward '%' and conversion letters, with digits, ':', '-', '.' and '*' for width and precision parsing.

The test needs to pin down three things. First, when TryFormat succeeds, the output stays within a loose bound tied to the format length. That should catch runaway widths without hard-coding how the format is laid out. Second, TranslateFormat never throws on any input. Third, at least some strings actually format, so the test cannot pass just by rejecting everything. If any check fails, I still need to look at the formatter itself for how it guards its argument index.